Several places that write files handle failures differently. Build output written by SaveBytesToFile and project backups made by MakeBackup are overwritten in place, so a failed write can leave a truncated file. Every file write should either fully replace the file or leave the existing file intact, and report failures the same way.

Right now only WriteFileReplacing in the project file code writes to a temporary named by TemporaryNameFor (path plus ".~tmp") and then renames it over the target. MakeBackup uses the plain WriteWholeFile helper, which opens the backup file directly with "wb". SaveBytesToFile in the text output code also does its own fopen/fwrite/fclose and builds its own strerror-based message. In both of those, an interrupted or failing write truncates the existing file.

I want to move the temporary-then-rename logic into a shared util/FileReplace unit. Its ReplaceFileBytes returns an empty string on success and a reason string on failure. Returning a reason lets each caller keep its own EInOutError wording. TemporaryNameFor moves there as well. This header then includes util/FileReplace.h so existing users still see it, and WriteWholeFile goes away. A test should check that a failed write leaves the old bytes in place, that no ".~tmp" file remains afterwards, and that each caller's message keeps its prefix followed by the reason.